Lowering the mail-check interval in the settings does not shorten the wait already under way. The next round still comes after the old, longer interval. A shorter interval should take effect on the current wait, counting from when that wait began, or fire at once if that time has passed.

Today followSetting treats CheckMailMinutes like CheckMessages and only calls wake(). The scheduled wait is a coroutine sleeping minutes * 60 seconds, and nothing records when it began. So a shorter setting cannot cut it short. I'll have scheduledRound take milliseconds, and record the tick count at which the wait starts and when it is due in m_waitStart and m_waitDue. On an interval change I compute the start plus the new interval. If that is earlier than the current due time, I bump m_round so the old wait ends silently and start a new round for the remainder, clamped at zero. Then I restore the original start, because scheduledRound overwrites it.

A longer interval should leave the running wait alone and apply from the next wait. That is simpler and avoids restarting timers for nothing. m_waitStart must go to -1 when the wait finishes and in restartInterval, so a change made during a check or after a restart does nothing. Tests should pin down these cases: shortened mid-wait, shortened past the start (the round runs at once), lengthened (no change), and changed with no wait under way.